When records are deleted from the database's list, the grid and the card view go on holding the old positions. Until they are refilled, rows can name or paint another record, and a formula pass running in between sees stale positions. The views should drop the removed rows at once, keep every other row on its own record, and keep the current row where it was.

Today CDataFile can only tell listeners that records were released, through setRecordsReleasedListener. That listener takes no arguments, so a view that keeps positions into the list, such as RecordGridModel's m_rows or the card model, cannot learn which positions went away. Positions shift after a delete, and for a while the grid's rows point at the wrong records. I am adding a second listener kind that receives the removed positions, ascending and each listed once. It needs to fire right after removal and before anything else runs on the changed list, for example a formula pass serving window events.

I am keeping the same rule as the release listener: one per owner, held through QPointer so it is dropped with its owner. A shared helper takes care of the replace-or-remove step. recordsRemoved ignores an empty vector and iterates over a copy, so a listener may unregister itself during the call. Every code path that deletes records still has to call it, and I need to check each one. The grid should remove contiguous runs of rows, fall back to a reset when there are too many runs, and remap its background colours. Tests should sort the rows out of position order and then check the remaining texts and ids, the current row, and the model-tester invariants.